Internal functions such as complex pow build their intermediate steps on the public DComplex operators. The library's complex products and quotients should have one definition that both the public operators and these internal steps use. That way the two cannot drift apart, and each step does not depend on the out-of-line operator overloads. Every result, including signed zeros, NaN and infinite parts, must stay exactly as it is.

Today pow(z, n) forms its base for non-positive exponents as DComplex(1.0) / z. For positive x, pow(x, w) computes exp(w * DComplex(std::log(x))). Both go through the public operator/ and operator* overloads. The value type's own operators are being rewritten to forward to shared inline helpers in core/arith.h, as operator+ does with add and unary minus with neg. The other steps in the library (sqrt's hypot, log10, tan, acos, asin, atan) move to those helpers too. Here I include core/arith.h and write div(DComplex(1.0), z) and mul(w, DComplex(std::log(x))). I keep the operand order so the rounding and the special-value behaviour stay as they were. I don't reimplement the reciprocal as conj(z)/|z|², because that would change results for infinite and NaN parts.

I still need to check that operator* and operator/ forward to mul and div in the same way. If they don't, this change alters results. A test should compare pow(z, n) for negative n, and pow(x, w) for positive x, against the old values bit for bit. It should cover signed zeros, infinities and NaN parts, including the |INT_MIN| exponent case. It should also check that errno is still set by the real pow, exp and log.